The screenshot tool and the test helpers behind it can only run the Linux build of the program. There is no way to start the Windows build (kestravo.exe) under Wine in a chosen prefix, count its frames, or stop it at a frame. There is also no way to run it in a Wine desktop of a given size, the way a user double-clicking it would see it, with Windows frames and a console window. We want Windows-build screenshots and frame-driven checks to work the same way as the native ones. A run must also not leave Wine processes behind that disturb the next run.

Today a Launch describes a native program: a path, its arguments, where its output goes and extra environment settings. startProcess execs the program directly. useSwapClock always preloads the native swap clock. waitUntilStopped waits with no time limit. The screenshot tool's stop-at-frame path first waits for the frame to be swapped, then waits for the stop. It never checks that the program stopped at that frame and not at a later one. Nothing here knows about Wine, so the Windows build cannot be driven at all.

I want Wine to be part of the launch itself, not a separate mechanism. The first field is a winePrefix, which is empty for a native program. When it is set, startProcess puts Wine's starter first in argv and execs argv[0]. The starter keeps the process id and exit status, so pausing, killing and describeState keep working unchanged. The second field is a wineDesktop of the form "WIDTHxHEIGHT", which runs the program under Wine's explorer in a desktop window of that size. The tool has to find that window to take its picture, so the title belongs in a shared constant and not in a magic string in two places. environmentFor adds the prefix settings, given as an absolute path because Wine requires one. It also quiets Wine's debug output and turns off the .NET and HTML engine downloads, which would otherwise open a dialog in a new prefix. useSwapClock picks the Wine build of the clock when the prefix is set, so callers must set winePrefix before calling it.

A new prefix can take a minute or more to create. That means an unbounded wait or a 20-second default is wrong. I'll give waitUntilStopped a timeout and expose a generous WINE_START_TIMEOUT. The stop-at-frame logic moves into waitForStopAt, next to the swap-log helpers. It waits for the frame, then for the program's own stop, and then confirms that the log still reads exactly that frame. A stop of our own could land between the clock logging the frame and showing it. Wine's server and its background programs also outlive the Windows program by a few seconds. endWinePrefix ends them and waits until they are gone, so the next start does not reuse a stale server.

The screenshot tool needs new options for the prefix and the desktop. It must reject a desktop size that is not W x H with both parts positive, and reject a desktop without a prefix. When a desktop is used it pictures the desktop window rather than the program's own window. Tests should pin down a few things: the Wine settings override inherited ones, a relative prefix becomes absolute, and waitForStopAt fails on timeout or when the count of swapped frames differs from the requested frame. They should also check that the option parsing errors occur as described.